Plug-in names compare under Unicode case folding everywhere else, but plug-in HTTP routes match every path segment ignoring ASCII case only. So a route registered by "Héllo" is not reached at "/api/v1/plugins/HÉllo/ping", and "Ωmega" is not reached through "ωmega". The name segment of a plug-in route should fold Unicode case the way plug-in names do. The server's own keywords and the plug-in's own path should keep comparing by ASCII case only.

Right now TOVRouter::Match compares each non-param segment with EqualsIgnoreCase, which works byte by byte over ASCII. UnregisterRoutes uses a separate SegmentsEqual helper that does the same thing without skipping ":name" segments, and RoutePatternsOverlap also compares by ASCII case. The name segment a plug-in owns therefore disagrees with how plug-in names are compared elsewhere. Simply switching every segment to EqualsFoldCase would be too much. "/api/v1/ſtatus" would then hit the status route because long s folds to "s", and a plug-in's own path like "/café" would match "CAFÉ". So I record on each Route an optional owner_segment index, passed through RegisterRoute, and only that one segment compares with EqualsFoldCase. A single Route::Matches, which takes a flag for whether ":name" params match anything, replaces both the inline loop in Match and SegmentsEqual in UnregisterRoutes. It allocates nothing, which matters on the lookup path.

RoutePatternsOverlap has to use the widest comparison, which is Unicode folding. Otherwise a plug-in named "ſervice" could pass the shadowing check and take "/service/x". The service table test needs that case added. The plug-in route registry probably needs to pass the name's segment index, and that still needs a look. The new test should pin down that "HÉllo" and "ΩMEGA" are found, that "Hèllo", "Hello", "pluginſ" and "CAFÉ" are not, and that mixed-ASCII-case prefixes and a trailing "/" still match.